Emoji in measured and rendered text come out wrong. The Noto Sans CJK fonts have no emoji glyphs, so Qt's own fallback may pick a black-and-white font. Emoji should come from Noto Color Emoji so that they show in colour and their measurements match what is drawn.

At present a font is built from a single family, either "Noto Sans CJK SC" or the monospace "Noto Sans Mono CJK SC", and the `FontFace` handed out to whatever renders the measured text carries that one name in `family`. When a character such as an emoji is missing from that font, Qt chooses a fallback on its own, which may be a monochrome font. It is not clear that the renderer would pick the same fallback. I want the fallback chosen explicitly. That means naming an ordered list of families: the primary one first, then "Noto Color Emoji". Qt's `QFont` accepts a `QStringList` of families. An unpinned fallback would leave the measurement and the drawing free to disagree.

`FontFace` changes from a single string to a `std::vector<std::string> families`, with the comment saying the order matters. Every consumer of `FontFace::family` probably has to be updated to try the families in order, and I still need to check those consumers. The emoji font must be installed wherever this runs. Tests should check that both font kinds report the primary family followed by the emoji family. They should also check that an emoji string measures with a non-zero width.